When two instances merge edit changes and one renames a take after another instance has already renamed it onward (having seen the renamed file), the merge lands the change under a name that is no longer live. The take's forwards then point at a stale name, and the newer entry under the final name is never taken into account. A merged rename should follow those later forwards to where the take actually lives now.

In mergeChange, when change.renamed() is true, I set outcome.name to change.name and look up that one name with atName. I only treat it as held when it has an entry and no forward. If another instance renamed the take onward after our move, change.name now holds a forward, and I stop there. The edits are written under a name that has already been renamed away. The old name and source are also pointed at change.name, which is a stale hop.

My plan is to walk forwards from change.name while the entry there has a forward and its stamp is later than change.movedAt. A forward older than our move belongs to an older take, so I must not follow it. I cap the walk at kMaxForwardHops and keep an unordered_set of names already passed, so a loop of forwards ends the walk. Once I stop, I run the existing held check on the final target. Afterwards, both change.from and source get forwards to outcome.name, skipping any name equal to outcome.name so I never forward a name to itself. This also covers the old source != change.name guard in one loop.

Tests should cover a single onward rename, a chain of several, a forward older than movedAt that must not be followed, a cycle, and a rename back onto change.from or source.